The engine's lifecycle is handled by free functions plus raw fields on the app. Callers reach into the engine's child mutex, stop flag and a separate port atomic on the app. Starting, stopping and asking for the port or child pid should each go through the engine itself. That way the locking and reset rules live in one place and no caller can get them wrong.

Right now the GTK shell calls the free function `stop_engine(app)` in three places: the tray's "quit" item, the failure path after `setup()` in the command-line handler, and the final exit in `run`. Elsewhere, `prepare_engine` resets `engine.stop_requested` and `app.engine_port` by hand before calling `start_engine`. A test fixture locks `engine.child_mutex` itself to read the child's pid, and the `engine_port` command reads the app-level atomic. Every caller has to know the engine's internal state, and the reset before a start only happens if the caller remembers it.

I'm making `App::engine` own that behaviour through `stop()`, `start()`, `port()` and `child_pid()`. The reset of the stop flag and port then probably belongs inside `start()`. In this file the change is just swapping the three `stop_engine` calls for `app.engine.stop()`. Stopping must stay safe to call more than once, because the exit path stops the engine again after the tray's "quit" may already have stopped it. A second launch still returns early without touching the engine. Tests should check that the port reads 0 before any announcement, and that the fixture's repeated `stop()` in its destructor stays harmless.